The schools page of the administrators' dashboard lists every school at once, so it grows without limit as schools report in. It should be paged like the reports page, with the same `page` query value and the same page size. A CSV or JSON export should read the matching reports through a single query on a connection of its own rather than one query per batch. The dashboard should also stop depending on the collector's command-line options, now that writer and dashboard share one store object.

Today the `/schools` handler calls `latestPerSchool` with only an output vector and an error string and renders all of it, so the page size is whatever the number of schools happens to be. The reports handler already has paging: it reads `page`, accepts a number from 1 to 1,000,000 and falls back to page 1 for anything else. That parsing is written inline in the reports handler. Rather than copy it, I'll lift it into a small helper in the anonymous namespace and call it from both handlers, so the two pages cannot drift apart on what counts as a valid page.

For schools I'll fill a view struct with the page size from `settings.pageSize`, the page number and the store's results. I'll ask the store for `(pageNumber - 1) * pageSize` as the offset, `pageSize` as the limit, and a total, and pass that view to `renderSchoolsPage`. A page past the end should come back as an empty list with the true total, and the renderer needs to show that sensibly rather than treat it as an error. The offset stays small: a million times a page size fits easily in a `size_t`.

The export currently reads its first batch with `findReports` before sending headers, then inside the stream callback reads later batches with keyset paging on the last row's id. Each batch is a fresh query through `store`, and the callback captures `this` to reach it. With the dashboard now sharing one serialised store with the writer, every batch would probably queue behind inserts and hold up the writer in turn. The store's interface offers a cursor instead: one query, read a batch at a time on its own connection. So I'll open it with `openExport`, keep it in a `shared_ptr`, and have the callback capture the cursor and the batch rather than `this` or the filter. The callback then no longer depends on `Impl` being alive while the download runs, and the id-based `before` bookkeeping goes away.

Keeping the first read ahead of the headers still matters. If the cursor cannot be opened, or its first `next` fails, the user gets the error page, not a truncated file that looks like a download. A failure in a later batch still logs and returns false, so the download ends cut short. The rule that a batch shorter than `kExportBatch` means the end relies on `next` replacing the contents of `rows` rather than appending to them. I need to check that the cursor implementation clears its output vector. When the row count is an exact multiple of the batch size, one more `next` should return nothing and finish cleanly.

Elsewhere, `dashboardSettingsFor` reads `CollectorOptions`, so it belongs with the server setup, and the dashboard header can drop its options include. `Dashboard::create` and `Impl` take `std::unique_ptr<Store>` in place of the old dashboard store. The server now receives a writer and a reader separately, not opening a second connection from the report store. `renderSchoolsPage` needs pagination links like the reports page has.

Tests should pin down a few things. `page=2` on schools asks the store for offset equal to one page size. `page=0`, `page=abc`, `page=1000001` and an empty value all behave as page 1. An export over more than one batch yields every matching row exactly once. A failure opening the cursor gives the error page with no download headers, and a failure partway through ends the stream early.